When a collection rewrite runs on a file that is not a collection at all (empty, or ending inside where its header would be), the user sees some secondary complaint, such as something missing, instead of being told the file is not a collection. The not-a-collection message should win, since it explains those other failures.

In `CollectionRewrite::finish()` the header check is ended and its message is used only when `m_error` is still empty. Any error recorded earlier in the walk therefore blocks it. On a file that is not a collection, such an error is usually just a symptom, like an entry the operation expected but could not find. The root cause gets hidden behind a confusing message. I want `CollectionHeaderCheck::message` to replace those errors.

It should not replace every error, though. A failed read leaves the header undecided for reasons that have nothing to do with the content, so the scanner's `errorString()` has to stay. I also need the scanner and the writer to exist, because without them the rewrite probably never got going and the earlier error is the real one. So the guard becomes "scanner and writer present, scanner not failed, header not valid", in place of `m_error.isEmpty()`.

`decided()` in the header check now counts only Valid and Invalid as decided, rather than anything but Open. I still need to check which other states it can be in and what its callers expect from that change.

Tests should cover three cases:
- a non-collection file that also triggers a missing-item error, which must report the header message;
- a read failure, which must keep the scanner's message;
- a file that cannot be opened, which must keep its original error.